The test measure of high-frequency "ticks" near a pitch jump gives false alarms. It runs its 3 kHz high pass only over the measurement window and starts it from rest. When the window opens on sound, the filter rings at the start, and that ringing counts as a tick the corrector never made. A shifted voice may start up to a period before its dry timing, so the window often does open on sound. The measure should judge only the output itself.

Today highBandDb runs two biquad sections, a fourth-order Butterworth high pass at kTickCornerHz, starting with zeroed state at `begin`. It sums both the total energy and the high-passed energy from that sample to `end`. If the signal is already non-zero at `begin`, the filter sees a step from silence and rings. That transient lands in `high` and lifts the dB figure. The tick test then blames the pitch corrector for a click that belongs to the measurement.

I want the filter settled on the signal before the window begins. So I start the loop earlier, by a fixed lead I'll call kTickFilterLeadSeconds and set to 0.1 s. The loop runs the filter through the lead, but adds to `all` and `high` only once i reaches `begin`. The window being judged stays the same, and the ratio is still high-band energy over whole energy inside [begin, end). I clamp the lead start at 0 so a window near the file's start doesn't read before the buffer. The existing bound against x.size() still holds. A tenth of a second is long compared with a 3 kHz fourth-order filter's settling time, so the ringing should have died away by `begin`.

Other choices seemed worse. Windowing or tapering the start would change what gets measured. Padding with zeros just moves the step somewhere else. The test's existing thresholds should stay as they are, and with this fix the tick cases should judge only what the corrector actually does.